The helper that runs an SQL statement and collects the first column decides twice whether it succeeded. That makes it look as if early and late errors are judged differently. The success flag should be decided once, after every step, so that any failure counts.

Query runs the statement with GDALDatasetExecuteSQL and returns the default Result at once if no layer comes back. Otherwise it sets result.ok from the ErrorTrap right away, reads each feature's first field into texts, releases the result set, and then ANDs in a second HasFailure check. The trap probably accumulates everything it catches, so the early check probably adds nothing. It only suggests that an error during execution is treated apart from one during reading or release.

I will drop the early assignment and set result.ok once, from !trap.HasFailure(), after GDALDatasetReleaseResultSet. The null-layer return stays as it is. The bulk-row callers that share this error path probably depend on a failure anywhere in the query, including release, making ok false. A test should confirm that a warning or error raised while fetching or releasing rows still leaves ok false, and that a clean query returns true with all texts.